Once the books are open, nothing can tell which SQLite file or PostgreSQL server they came from. Backups (manual and a daily automatic one) and a restore that must detect running copies all need that path or connection. So the open database should remember what it opened with.

The database class keeps the dialect, the connection handle, the query time-out and its transaction state, but not the connection string it was opened with. The new backup code needs that string in three places. It has to find the SQLite books path so it can pick a default folder and the extension path. It needs it to tell the user how to reach a PostgreSQL server when pg_dump is missing. And at start-up it is used to take a shared lock beside the books file. Other code could parse the string again from the login settings, but the open database is the one authority on what actually connected.

I'll store the bytes in a QByteArray member, set where the open succeeds, and add a ConnectString() accessor that decodes from UTF-8. The header comment says it is the last successful open. So a failed open must leave the old value in place. Before any open, the accessor returns an empty string, and the caller's SqliteBooksPath probably treats that as "no books file". Whatever open path the class has still needs a look to make sure it assigns the member. A test should open a SQLite file and check that the path round-trips through SqliteBooksPath. It should also check that a failed reopen keeps the earlier string.